Every change to the download list is written to the profile file on the main thread, so a slow disk stalls the UI on each start, cancel or finish. The history is already saved in the background, and downloads should work the same way. Changes should return at once, and the save outcome should still appear in persistenceError(). Quitting should wait for the last save only up to a deadline, so the app cannot hang. A download must not write to its staging file before the list that names it has reached disk, so that a crash never leaves an unlisted staging file.

Today persist() calls m_list.save directly, encoding m_entries under kFileLimit and passing the result to setPersistenceError, all on the main thread. shutdown() marks each running entry of this store as interrupted, emits entriesChanged and persists only if something changed, and returns early otherwise. It then removes the staging files. Because the save is synchronous, the list is on disk before any staging file goes. A job in launch() starts its transfer straight away, and that transfer can create the staging file while the list naming the download is still only in memory.

I will give the store a BackgroundWriter member, the same one the history uses. persist() hands it a closure that owns copies of m_entries, m_list and the file writer, so the worker never touches main-thread state. Changes made while a save runs then collapse into the next save. The file writer defaults to ProfileFiles::write but can be replaced, so tests can make a save slow or fail. The writer member should be declared last so it is destroyed first and its final report still finds the store. I still need to check how the writer routes its outcome back to setPersistenceError on the main thread.

Ordering is the subtle part. In launch(), on the main thread, I take a wait handle from waitForSaves() before the worker starts. The worker calls it with its stop token before the transfer. If a stop was requested, it throws the cancellation error, so a cancelled job does not begin transferring. A later save that overtakes the one carrying the entry must still satisfy the wait. In shutdown(), the early return has to go: even when nothing changed, an earlier save may still be running. So it persists only on change but always calls finishBy(deadline) before removing staging files. It returns whether the saves finished in time, and any that did not run on without the store. I will add flush() so tests and callers can wait for the current state to land.

Tests should pin down several things. A wait taken before any save returns at once. A stopped wait returns false. A wait ends once a later overtaking save is made. finishBy reports like flush when the saves finish in time, and returns false at an expired deadline while the saves still complete later and report nothing. At the store level, a job must not begin its transfer until the list containing its entry is written.